Whether a label station may take weights from the scale simulation file is decided today by the terminal's own settings file. Anyone at the machine can edit that file, so a plant cannot tell who is allowed to feed boxes without a real scale. A registered box also does not record whether its weight came from the scale or from that file. The permission should come from what plant IT grants each machine in the database, whatever the local settings say. Every box should record where its weight came from, so simulated weights can be found later.

Right now the weighing path trusts a flag in the terminal's settings file to allow the simulation file. The station test sets that flag in terminal.ini through station::kPermiteArquivoSimulacao and expects the file to be read. The demo weighing test checks only the box number, the net weight and NOME_TERMINAL on the LOTE_ENTRADA row. The weight's source never reaches the database.

The cause is where the decision is made. The settings file sits with the operator, so the right to weigh from a file belongs to whoever can write that file. The same per-machine rights plant IT keeps for printer ports are a better fit. These are rows in NORIX_PCP.DIREITOS_TERMINAL keyed by machine name, loaded through module::CarregaDireitosTerminal. The login already checks ports against them, so the scale should read the same rights. I could keep the ini flag and add the database row as a second condition, but then the local file would still matter. The point is that it does not: with scale/allowSimulationFile set to true in terminal.ini and no row for the machine, the file must still be refused.

For the demo plant test I first empty DIREITOS_TERMINAL_ITEM and DIREITOS_TERMINAL and reload the rights. The demo data probably seeds rows, and I want a known empty state. I also switch the scale model to TOLEDO so the file can be written the way that indicator writes it, with the weight in characters 4-9 in hundredths. Then I open production for product 10101, turn the scale on and write a zero reading. The screen's lblArquivoBalanca should show the no-permission text, and the file should still exist, since an unread file is never consumed. I set the file to owner read/write only, because the station already ignores files others may write. Without that, the test would be checking the wrong refusal.

Next I insert a row for settings::terminalMachineName() with PERMITE_ARQUIVO_BALANCA = 1 and kTerminal as its name, then reload while the form is still running. The file should then be read and deleted. The zero reading must not produce a box. Three writes of 12.50 kg, each consumed in turn, should settle the weight, hand a box to printing, finish the process and print one job.

The origin needs a column on LOTE_ENTRADA, ORIGEM_PESO. The scale path writes BALANCA and the file path writes ARQUIVO. The existing demo test gains an assertion that a real scale reading records BALANCA, and the new test asserts ARQUIVO. Whatever creates the schema and the demo data, in each database the suite runs against, still needs a look for the new column and the rights tables.

Other tests move with this. The station's simulation file test should grant the right through a DIREITOS_TERMINAL row instead of the ini flag. The login test checks that a stored printer port passes the same rights. The rights-reading test covers defaults for an unknown machine, ignores other machines' rows and rejects unknown right kinds. In this file the tests should pin down four things: the local file alone does not grant the right, a grant loaded at runtime takes effect without reopening the form, an unread file is left in place, and each box records its weight origin.